Discounts applied to a tab's lines, voids done with a 101% rate, and discount resets leave no record of who did what to which line. Managers cannot see afterwards where money came off a bill or why a line vanished. Each line a discount reaches, each line a 101% deletes and each line a reset strips should get its own entry in the event log. The entry carries the tab, the item, the quantity, the amount involved and the discount's name and rate. An operation that fails part-way must leave the log untouched.

Right now `LineDiscounts::apply` and `LineDiscounts::reset` change `discname`, `discrate` and `extprice` on the lines. A 101% discount deletes lines outright. None of this writes to the event log. The log is becoming the audit trail for exceptions: deletions through `LineDeleter`, manual register lines, quantities lowered on sent lines, refunds and account credits and debits. Discounts and discount-driven voids are the obvious gap. They take the most money off a bill.

To write an entry the code has to know who is acting, and today `LineDiscounts::Context` only carries the database, the stored procedure helper, the line lists, the till name and the tab id. I'll give the context an actor, the same kind the other callers now pass: till and user. The fixture's `context()` then builds one for till "Bar" and user "Sam". No approver is given here, so the approver column stays empty in these entries. Every real caller that builds a `LineDiscounts::Context` has to pass the actor too, and I still need to check those call sites.

The entries should follow the format the other tests already expect: type, approver, tab name, item, quantity, amount, detail. A discount gives "Discount" with the amount it took off and a detail such as "Happy Hour 10%". When "Manager Comp" at 100% overrides a line that already carries "Happy Hour", the entry records 10 taken off a line of 10, and there is one entry per line reached. A 101% gives "Delete" with the line's price and a detail that says whether the line was sent, then the discount, like "Sent, Void 101%". A reset gives "Discount reset" and names the discount it removed as it was before the reset. A line with no discount to remove gets no entry. In the test I zero the "Unknown split" line by hand so the reset has nothing on it to strip.

Edge cases matter here. The 101%-on-All path deletes the tab's lines and this till's NonTab lines, but leaves count lines such as "Deck count" in place. Count lines are not sales, so they must not produce entries. Lines on another tab or another till's NonTab must be neither deleted nor logged. The failure case is the other key one. When a line disappears meanwhile, `apply` throws and leaves every line as it was. The log writes therefore have to happen inside the same transaction as the line changes, so a rollback removes them too. I'm not writing entries afterwards in a second step, because a crash or error between the two steps would leave lines and log disagreeing.

For the tests I need `eventLog()` to render the whole log in order, `eventLogSize()` to mark a starting point, and `eventLog(before)` to show only what came after. Those probably belong in the shared test fixture, so that every sales test can use them. The Scope::One 101% test then checks the single "Delete" entry for Beer. The overrides test checks all four discount entries in order. The All-void test checks the three deletions and no count line. The vanished-line test checks an empty log.

Ordering in the expected strings follows the order the lines are processed. I'll keep the apply and reset loops writing entries in that same order, so the assertions stay deterministic.